Three tests about tool-window placement each take the main window into full screen the same way. Each picks Options, Rendering, Full screen, waits until the window reports full screen and its X area equals the screen, then lets it settle. The same few lines are copied into the helper that goes into full screen and back, and into two TEST_F bodies. When the wait or the settle pause needs to change, all three must be edited in step. I want one shared way of entering full screen that all three tests use, with the same failure message.

Right now full_screen_and_back opens with the menu choice, reads the screen geometry, and calls QTest::qWaitFor until ZelWindow->isFullScreen() is true and x_geometry(ZelWindow) equals the screen. It then waits 300 ms. ExitInFullScreenSavesThePlaceAndSizeFromBefore and AWindowManagerThatDoesNotAnswerTheLeaveKeepsNothingWaiting repeat those steps inline, with ASSERT_TRUE around the wait. These are three copies of one procedure, and they can drift apart: a tweak to the condition or the pause in one place would quietly leave the other tests using the old behaviour.

I'll pull the entry step into a small helper, into_full_screen(). It returns false when the window never fills the screen and true after the 300 ms pause. I make it return a bool instead of asserting inside because its callers handle failure differently. full_screen_and_back returns a QRect, so it can't use ASSERT_*. It reports with ADD_FAILURE and returns an empty QRect, and it keeps doing that. The two TEST_F bodies can wrap the call in ASSERT_TRUE and attach the same "full screen never filled the screen" message. If the helper asserted itself, the fatal failure would only return from the helper and the test would carry on, which is the gtest trap I want to avoid. Passing in a callback for the failure would be heavier than it is worth.

One detail: the window-manager test still uses the screen geometry later, so that test keeps its own `screen` local, computed after the helper returns. ExitInFullScreen doesn't need it afterwards, so there the local simply disappears. The helper also keeps the pause inside, so callers see the same settled state as before. full_screen_and_back loses its own qWait and goes straight to the screenshot.

This is a pure refactor of test code, so no new test is needed. What the existing ones pin down must stay the same. The full-screen condition is still both the isFullScreen flag and the X geometry matching the screen. The settle pause stays 300 ms. Failures are still fatal in the TEST_F bodies and non-fatal in full_screen_and_back. I'd probably run the FullScreenLeft parameterised cases and the two tests to confirm they behave as before.